Closing the main window while a call is in progress needs to work reliably. The call should end, the serial port should be freed, setup should not be started, and the dialling thread should end up finished. The program must not hang waiting on a thread whose own end notification is running the call.

Today RingTerminated sets FInRingTerminated before attaching the port and running MainCycle, and clears it afterwards, with a try/catch so an exception also resets it. StopRingThreadForClose checks that flag. When the window closes from inside the call's cycle, the flag skips the stop completely. The thread never gets error code 255 or Terminate. Whether it ends up finished then depends only on the cycle unwinding. The guard exists only to avoid WaitFor blocking on the thread from its own stack. It is extra state that has to stay in step with that stack, and it needs the catch-and-rethrow to stay correct.

I would rather have WaitFor return at once when it is called on the thread's own end-notification stack. That lets the close path always set 255, call Terminate and wait, and it lets me drop the flag, its member and the try/catch. I still need to confirm that TRingThread::WaitFor really behaves that way. Finished() is still false inside the notification, so the stop does run there. A test should open a call, close the window from the GUI while connected, and then check four things: the form is disconnected, Ring()->Finished() is true, setup has not started, and the port is free. All of this must happen without hanging.